The Save As dialog has two gaps. First, it offers no way to save a barcode as a Windows metafile in WMF format. Users who need that format for older software have to convert the file somewhere else. Second, each time the dialog opens it starts in a default folder instead of the folder of the last save. Saving several barcodes in a row means browsing back to the same place every time. The dialog should list WMF as a choice, and within one run of the program it should reopen where the previous save went.

Right now askSaveFileName fills the dialog's filters from JobModel::SaveFilters. That list has six entries: BMP, EMF and JPEG, then PNG, SVG and PDF. The dialog never sets a directory, so it opens wherever QFileDialog defaults. The existing test only checks that there are six filters and what the first three are, so adding a seventh would break it without telling us much. I am adding "WMFファイル(*.wmf)" at the end of the list so the positions of the existing entries stay the same. The preselection relies on those positions, picking index 0 or 1 depending on whether the picture is a bitmap. The header comment on SaveFilters needs updating to mention WMF. I still need to check that SaveFile can actually write a .wmf.

For the folder, I will have the window remember it in a member, m_lastSaveFolder. It is set in SaveAsMnuClick from the absolute path of the chosen name, only after the dialog returns a name that is not empty. A cancelled dialog therefore leaves the remembered folder as it was. When that member is not empty, askSaveFileName passes it to setDirectory. I prefer this to a persistent QSettings entry because the request is only about the current run, which matches how the platform dialogs behave. I record the folder before calling SaveFile, so a save that fails and throws still remembers where the user was looking.

In the test, the full filter list should be compared exactly. Then the test saves "first.png" into a temporary directory with a CODE39 code, checks that the file exists, and opens the dialog a second time. It should assert that the directory the dialog starts in equals that temporary directory's absolute path.